This file's source does not match the project's formatter output. Some lines run past the column limit, such as the `Positions` initializer for the upper-shadow test and the `bodyClass16` pick. Others are wrapped even though they would fit on one line, such as `lowerValue`. Any format check on the file fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their diff. The file should read exactly as the formatter would write it, with no change to behaviour, arithmetic or comments, just like the other sources being brought in line alongside it.

In `Composition`, the `Positions at{...}` initializer puts its first `AtMost` right after the brace. The `Above(us > ...)` argument then runs past the limit, while the `LowerShadowMeasure` call is split across two lines. `bodyClass16` is a single over-long line. `lowerValue` is broken after the `=`, although the nested conditional fits on one line. None of this changes what the code computes.

I will run the project's formatter over the whole file rather than re-wrap these spots by hand, so the result is exactly what a format check expects and stays stable on later runs. I won't rename or restructure anything to make the lines shorter. The point is zero semantic change, and keeping every token identical makes review trivial. The same pass is applied to the other sources changing alongside this one, so they all agree.

The edge case I need to watch is the formatter misreading comparisons. In a comma-separated declaration, a `<` followed later by a `>` can be taken for template brackets and spaced oddly. Here the comparisons such as `body <= t[Body].lower` and `us > 0.0` sit inside call arguments and brace lists. The `Signs` initializer mixes `>`, `==` and `>=`. I'll check these come out readable, though the tokens, and so the meaning, are the same either way. Nothing else in the file needs to change. For testing, there is no new behaviour to pin down. The existing tests for codes and weights should pass unchanged, and a formatter check run against the file should now report no differences.